Lap times are not stable today. A race that stands paused before its first lap is in, or that starts later in the game, reads different lap times, so a recorded race run again from its grid does not read the same laps. Lap times should count only the ticks that actually moved this race.

The race clock behind raceMilliseconds is counted in gRaceTicks, which runs from the start of the game and includes paused ticks. Ticks give the right independence from drawing speed, but the count carries whatever happened before this race and any time spent paused. So a replay run from its grid, which never pauses, reads different laps from the recording. The existing replay test misses this because it only pauses after its 6000 ticks, once the lap is long in.

Subtracting a start offset from gRaceTicks would fix the start but not pauses, and gRaceTicks probably still serves other code as "all ticks". So I am adding a separate gTicksThisRace. It is reset in startRace and bumped in stepRace only when the race is not paused. I sample the pause state before moving the world so each tick is judged once. raceMilliseconds then needs to read that counter, and the header comment needs to say so. I am moving the test's pause to ticks 3000 to 3030, before the lap. That is 31 ticks, which is not a whole number of milliseconds at 60 ticks a second, so any leftover rounding would show. The test also checks that the controls number 6000 − 31.